When a screenshot capture hits a full disk, the capture is left as a truncated PNG under the picture's real name, and later readers take it for a real capture. Its failure also goes straight to the log as a separate line, so a long headless run on a full disk prints one error per frame. These messages also never reach the mechanism callers use to collect the first write failure. A capture should be written whole or not at all. It should get the same permissions as any ordinary file of the user's, and its failure should be reported the way other file writes report theirs.

Today writeRGBAToPNG opens the destination with fopen in "wb" mode and drives libpng row by row straight into it, guarding the libpng longjmp with a volatile flag. If the disk fills partway, libpng fails or fclose reports an error, and we log "writing %s failed". By then the destination has already been truncated and partly rewritten, so a broken PNG sits under the picture's name. Every failure path also calls logError directly. A caller that wants to gather the first failure and say it once cannot see these messages.

The cause is writing in place. I want the bytes to land in a temporary beside the target and be renamed over it only after every step succeeds. Encoding first makes that easy. If ImageCodec::encodePng gives me the whole PNG in memory, the file work is a plain write of a buffer, and libpng's setjmp handling leaves this file. An encoding failure then becomes its own report, separate from any I/O failure.

The obvious alternative is writeFileAtomically, which already does temporary-then-rename. I would rather not route a capture through it: it also handles symbolic links and syncs the folder to make the rename durable, and a frame capture probably needs neither. I will still name my temporary the way it names its own, ".NAME.tmp." followed by six letters from mkostemp, so that one left behind by a kill before the rename is recognisable as a leftover. I also switch every message here to reportWriteFailure, the same call writeFileAtomically now uses, so a WriteFailures scope around the call sees them.

Permissions need care. mkostemp creates the file as 0600, and a capture should look like a file opened with 0666 under the process umask. I cannot call umask to read it, because setting it, even to put it straight back, would change it under other threads' file creations meanwhile. So I read the "Umask:" line from /proc/self/status once into a static, fall back to 022 if that fails, and fchmod the temporary to 0666 with those bits cleared.

Edge cases: a bare filename has no parent path, so the folder becomes ".". write can return short counts or be interrupted, so writeWhole loops and retries on EINTR. I record the first failing step and its errno: chmod, write, close, then rename. A close failure only counts when nothing failed before it, and rename is skipped after any earlier failure. On any failure I unlink the temporary and report "cannot write %s: %s failed: %s". If the temporary cannot be opened, nothing was created and I report that directly. Empty or nonpositive input is reported before anything touches the disk.

Other code has to follow. KTHeadlessDriver::capture should open a WriteFailures scope, let writePNG report into it, and log only the first failed capture of the run, noting that later ones go unsaid. The atomic writer's messages move to reportWriteFailure in the same spirit. For tests I want these pinned down: a write that fails midway leaves neither the target name nor a ".tmp." sibling; an existing good file survives a failed overwrite; a successful capture's mode equals 0666 with the umask bits cleared; a failure shows up as the first entry of an enclosing WriteFailures. A headless run with repeated failures should log exactly one line.